When a disk is scanned, archives among its files now get their members listed as records. "Update This Disk..." does not do this yet. An archive that is added, or whose size changes, keeps whatever members it had before, or has none at all. Searches inside archives then go stale after an update. Updating should list such archives again, the same way a fresh insert does.

Right now DiskUpdate::apply prepares the fact tables when the table keeps file facts. It passes applyChanges a callback that rewrites facts for the walked scans inside the transaction, and nothing touches archive members. I'll give DiskUpdate an optional ArchiveLimits that defaults to the default formats, matching ScanToInsert, and a setter so a caller can switch it off. I'll turn the callback into one lambda that runs rewriteFacts when facts are kept and relistArchives when members apply. That keeps everything in the one transaction.

Members apply only when limits are set, when the table isn't kMembersTable itself, and when some added file or resized record has an archive name. That check keeps prepareMemberTable from creating the member table on catalogues that never need it. Relisting forgets the record's old members first. It writes new ones only if listArchive succeeds, so an unreadable archive ends up with no members. Resized records are found through changes_.kept by id. Added files pair with addedIds by index, bounded by both sizes. Tests should cover an added zip gaining members, a resized zip getting fresh members, and an unchanged zip being left alone.